A grid file that ends early needs one clear, agreed rule for whether it still loads. It should load when it holds at least 162 grid characters: eight full rows plus the first cell of the ninth row and its TAB. Anything shorter must be refused with a single message and leave the grid empty. This must hold the same way for File > Open and for a document opened from the command line or the recent-file list.

There are two ways into the loader. File > Open prints "Number of items read = N" to stdout. The document path used by the command line and the recent-file list reports success through whether `theApp.OpenDocumentFile` returns a document. I am not sure both paths apply the same cut-off for a truncated file, and nothing pins it down today. I want a test that sits on the exact boundary, 161 against 162 characters, and runs each size through both paths. I cut the sample file with `SampleGridFile().left(13 + chars / 20 * 21 + chars % 20)`. That keeps the 13-character header and counts 21 characters for each full 20-character row, so the trailing line break is not counted as a grid character. The count that Open prints should then equal `chars` exactly.

For 162, the result must be no message, `m_grid[7][7]` equal to 8, and the cell showing "8". For 161, there must be exactly one message, the cell must stay 0 and its text empty, and `OpenDocumentFile` must return null. If either path disagrees with this, the loader's check needs a look. Any fix should go into code the two paths share, so they cannot drift apart again.